Two problems with the library rich edit's commands. First, after Replace All in a long document, the view does not reliably show where the round ended. The last replacement can sit far below the window while the view stays near the top. The edit should end with the caret on the last replacement and scrolled into view once, without redrawing for each replacement along the way.

Second, clearing the background highlight from a selection that holds a bold or resized word can damage that word's text or formatting. Taking the highlight off must leave the text and its other formats exactly as they were.

Replace All replaces in one round and draws nothing until the round ends. The caret ends up on the last replacement, but I cannot count on the view following it. In a 60-line text with the only match on line 57, the window can stay at the top. The companion work adds a test for edits made by message (paste, cut, clear), and a DB edit test whose comment says the paste keys "used to leave the view where it was". So the command path apparently does not bring the caret into view after a batch edit. I want one scroll to the caret when the round finishes, not one per replacement. A benchmark over 2,000 to 8,000 paragraphs is meant to show that Replace All's time grows with the number of matches, not with its square, so per-match work like scrolling has to stay out of the loop.

The highlight problem is in how the selection's RTF looks when a highlight sits next to a changed format. The writer puts the highlight's control word right after the format's word, as in "\b\highlight1 bold". The single blank after "\highlight1" ends both control words. If the highlight is taken off by dropping that control word, the blank probably goes with it, leaving "\bbold". The reader then sees one unknown control word and the word "bold" is lost. With a size such as "\fs28", the digits end the parameter, but the following letters probably still do not come back as plain text in the same run. Either way the blank must stay whenever a control word remains before it. I prefer to keep the delimiter over re-serialising the whole selection, because the narrower fix leaves every other run byte-for-byte as it was.

Edge cases matter here. A word ending in letters and a word ending in a numeric parameter behave differently as delimiters, so I test both. I also do not want a doubled or stray blank inserted as text. The visible text must stay exactly "plain bold plain".

The edit's RTF should contain no "highlight1" afterwards. After reselecting characters 6 to 10, EM_GETCHARFORMAT should report the changed attribute as uniform across the whole word, with the same effect or height. That check catches a format that now covers only part of the word.

For Replace All, the test builds 60 lines with "lazy" only on line 57, starts from position 0, and replaces it with "sleepy". It then checks that the text changed and that the caret's line is 57. It also checks that EM_GETFIRSTVISIBLELINE is above 40 and no greater than the caret's line, meaning the view really moved down to the caret and did not overshoot it. The other checks (searching across pieces, undo of a whole-text format, caret scrolling after paste) live in their own test files.